Reading and writing large drill and CNC files is slower than it should be. The line reader inspects every byte one at a time to find where a line ends, and the output writer can only take finished strings, so the converter builds each line in its own buffer and then copies it again into the writer's buffer. Both the reading and the writing side should get faster. Line splitting must stay exactly as it is for tabs, other control bytes, eight-bit bytes, lone CRs and Ctrl-Z. Lines must still land in order, and disk errors must still reach the caller.

Today `TextLineReader::ReadLine`, in both its string and string_view forms, walks from `begin_` to `end_` one byte at a time. It stops at '\n', '\r' or `kCtrlZ`. On the write side, the text output file only offers `WriteLine` and `WriteLines`, and both append through `pieces_.Append`. A caller that already has its bytes in a scratch buffer still pays for a second copy. Drill lines are short and almost all printable, so the byte loop spends its time on bytes that cannot end a line.

For the reader, I plan to scan eight bytes per step. The test is `(word - 0x1B*ones) & ~word & highs`: it flags any byte below 0x1B, which covers LF, CR and Ctrl-Z. Because a borrow only moves upward, the lowest flagged byte is exact. That byte may be a tab or another control character, though, so the code checks it and, if it is not a line end, steps past it and resumes. A lookup table or comparing against each of the three bytes separately would cost more per word. The word loop only runs on little-endian machines, where `__builtin_ctzll` points at the first byte in memory. Elsewhere, and for the tail shorter than eight bytes, the old byte loop remains.

For the writer, I want to hand out space in the current piece. A room request hands on the current piece when it has fewer than `size` bytes left. It returns nullptr when more is asked for than a whole piece holds, and a commit then advances `size_`. The converter can then format straight into the output. Its own held piece shrinks to 1<<16 and is only used for writers that give no room. The interface gains the two calls so that other writers can decline.

The edge cases on the reader side are mostly about where the odd byte sits inside a word. Bytes at or just above the threshold, such as 0x1B and 0x1F, must not be flagged. Bytes far above it, 0x80 and 0xFF, have their high bit set, and the `~word` term must keep them from being flagged. Bytes below it that are not line ends, such as 0x01, 0x09, 0x0C and 0x19, must stay in the line, and that includes when several of them share one word. A lone CR and a Ctrl-Z that fall mid-word must behave as they did before. I will write the expected lines to match what the byte loop gives today, and recheck that the Ctrl-Z case really discards the rest of its line before "Y".

On the writer side, what matters is order and piece boundaries. The test should interleave lines written through rooms with ordinary `WriteLine` calls. It should use sizes of 10 and 3, sizes that force a hand-on (700000 followed by 400000), exactly 1<<20, and one byte more. The test accepts a null room only above 1<<20, and in that case falls back to `WriteLines`. Each room line should also be committed in two parts, asking for a second room for the remainder, because a line can be longer than what one room offers. The final file must equal the concatenation of everything written.

Finally, the disk-failure test in the child process should send every other line through a room and a commit. That way an error raised while a room-filled piece is handed on, or written on the thread, still reaches the caller as `IoError`, and no file is left behind.